The meta tags dialog runs one operation per row when OK is pressed. If a row fails, the dialog stays open but still lists every row, including the ones already applied. Pressing OK again re-applies those rows and duplicates their tags. After a failure, the list should hold only the failing row and the rows not yet run. The dialog border should also be fixed, as in the other website dialogs.

Today `TFormMetaTags::Accept` loops over the rows by index. It builds the name, value and METATYPE lines for each row and calls `Run` once per row, so each row becomes its own undo level. If `Run` returns false, the method returns false and the dialog stays up, but the list is never touched. Retrying therefore runs the already-applied rows a second time. I could remember a start index across calls, but that is hidden state the user cannot see. It is simpler to drain the list: always take item 0, run it, and delete it only after `Run` succeeds. On success the list ends up empty. On failure the failing row sits at the top and the later rows follow it, so a retry starts exactly where the run stopped.

Separately, I'll set `QLayout::SetFixedSize` on the layout for a fixed border, matching the other dialogs getting the same line. A test should add "good", "bad" and "later" rows and make the runner throw on "bad". It should then check that the dialog stays visible, that exactly two blocks ran, and that the error is reported. Finally it should check that two rows remain, with "bad" first.